The VLOCN_Scalar header has almost no documentation. A reader cannot tell from it what the representation shows, what a copy holds, or what thisRepresentation returns. Brief comments are wanted, in the same style as the other public headers being documented alongside it.

VLOCN_Scalar derives from VLOCN_AbstractRepresentation. It has a constexpr default constructor and a copy constructor that only forwards to the base. Its assignment operator just returns *this. Only getUnitDescriptionStatic carries a comment, "The empty text." Someone reading the header has to infer that the class carries no per-instance state and that copies are interchangeable. They also have to guess what thisRepresentation hands back. Other headers across the library are getting the same kind of short comments on classes, copies and accessors, so this header should read the same way.

I'm adding a class-level comment saying this is the unit-less representation: up to four decimals, no unit text, always current. I still need to check that summary against the implementation before I commit it. I'm noting that copies hold nothing and behave like the original, which fits the trivial copy and assignment. I'm describing thisRepresentation as the library's own instance. No behaviour changes and no declarations change, so nothing needs a test. A build just confirms the header still compiles.